In the gadget edit menu, stepping the Position of a gadget whose stored value is negative ignores that value and always starts from spot 0. Steps should follow the stored position, taken modulo six with its sign, even at the int32 limits, since settings.ini passes the value in unchecked. A negative multiple of six should be drawn at spot 0.

Right now ui_gadget_spot returns -1 for any negative position, and fe_menu_gadget_edit maps -1 to 0 before ui_wrap, so every negative value steps as if it were 0. I'm changing the model to "the position modulo 6 with the position's sign". ui_gadget_spot then takes the remainder first and reports -1 only for a negative remainder, which means a negative multiple of six now draws at spot 0. The header comment needs rewording to match.

In the menu I'll step from the stored value directly: add d and take the remainder, then add UI_GADGET_SPOTS if the result is negative, so it always lands in 0-5. I widen to long long first because position + d can overflow int32 near INT32_MAX or INT32_MIN, and the ini value is unchecked. For non-negative positions this gives the same result as before. I'm leaving Size as it is, stepping from ui_gadget_size. Tests should check INT32_MAX and INT32_MIN in both directions, -1, -6 and a plain in-range value. They should also check that ui_gadget_spot(-6) is 0 and ui_gadget_spot(-1) is -1.